The parser tests reach into engine internals that are going away. They call the MPEG frame-length helper directly, and they exercise taking back audio a channel has already mixed, which the engine is dropping. Once those internals change, the test file will no longer build. The framing rules those checks covered still matter, because a wrong frame length makes stream-start detection miss or misplace the first frame. The tests should keep covering padded MPEG-1 frames and MPEG-2 frames through the public stream-start search, and should stop depending on the rewind behaviour and on the private helper.

At present the test file includes the push channel header and pulls in atomic and memory only for one test, channelRewind. That test builds a shared PushChannel, feeds it six periods of PCM with the END flag, mixes it, and checks several things through rewindTo: the same audio comes out again, a volume set afterwards applies from the rewound point, END is not announced twice, and a pause resumes at the rewound position. The rewind facility is being dropped, so this test has nothing left to test. It goes, along with the includes it alone needed. The header comment's mention of "a channel's rewind" goes too, so the comment still describes what the file covers.

The second dependency is bvaudio::mpegFrameLength, which mpegFrameLength_data tests directly with a table. That table covers 128k at 44.1k giving 417, the padded form giving 418, MPEG-2 64k at 22.05k giving 208, layer II 192k at 48k giving 576, and a set of headers that must give 0: free format, bad bit rate, bad sample rate, ADTS, reserved version and no sync. I want the frame length to be a detail of the start search rather than something callers use, so the direct test cannot stay.

I don't want to lose what that table proved, though. The obvious alternative is to keep the helper exported just for the test, but that pins an internal shape in place. Instead I'll push the important cases through mpegAudioStart, which already checks that a stream begins where one frame is followed by a second of the same kind. A padded header plus 414 filler bytes makes 418 bytes, and three of those in a row must be found at offset 0. That only works if padding is counted. An MPEG-2 header plus 204 bytes makes 208, and two back to back must also start at 0. If the length were computed wrong, the second header would not line up and the search would report -1. The invalid-header rows matter less here. The existing rows already cover cut-off second headers, noise after one frame, and a rate change, and a header that yields length 0 probably behaves like "no frame" in the search. I should confirm that against the search's code rather than assume it.

The UTF-8/Latin-1 test loses its separate slot. Its "cut \xc3" check, a truncated sequence treated as Latin-1, moves into the preceding demuxer test. The Sigur Rós and Björk checks drop out. The demuxer test already expects a Latin-1 "Börk" title to come out as proper UTF-8, so the Latin-1 path stays covered there. The truncated-sequence case is the subtle one worth keeping. I'm not sure a pure valid-UTF-8 passthrough case stays covered anywhere, so I should check whether another test feeds valid UTF-8.

Elsewhere, rewindTo and whatever depends on it in PushChannel and the output path need removing. I also need to look at how mpegFrameLength is declared, since its header may still be included for mp3HeaderSamples, which these tests keep using. Any other callers of the helper or of rewind need a look before I change them.

After this, the tests should pin down two things. Padded MPEG-1 layer III frames and MPEG-2 layer III frames chain correctly in the start search. The existing behaviour for junk, cut headers and rate changes is unchanged. Nothing in the file should reference channel rewind any longer.